The Feishu bridge test fixture no longer matches the bridge's interface. The bridge now passes a cancel token to run_agent, so that stopping can end runs that are in flight, and a send-limits argument to send, carrying a timeout and a cancel. The fixture's lambdas still use the old two- and three-argument forms, so the tests do not compile. The fixture needs to accept the new arguments and forward the cancel token to the agent. The tests should also confirm that a Feishu turn stores the same conversation rows as every other front end.

The fixture builds FeishuBridgeOptions through bridge_options(). Its run_agent lambda takes a session, the text and an EventCallback, and calls agent_->reply_stream with those three. Its send lambda takes a recipient and the text and records them under sent_mutex_. Elsewhere in the project, run_agent now also takes a const CancelToken&, and send takes a const SendLimits&. The CLI session already forwards the token to reply_stream and hands limits.timeout and limits.cancel to send_text_message. These fixtures need the same signatures. The fixture should forward the cancel token to reply_stream the way production does, so a stop request reaches the fake agent. The test's send only records what was sent, so it can ignore the limits argument.

ToolActivityOnlySendsNothing replaces run_agent with its own lambda that emits events by hand. That lambda needs the extra CancelToken parameter too, but it can ignore it because it never blocks. Any other test here that overrides run_agent or send probably needs the same change, so I still need to check the rest of the file.

Each front end currently checks its stored rows in its own way. The agent test already moves from comparing meta_info exactly to checking only reply_to, which suggests the assistant row may now carry more metadata. I'll add expect_turn_rows from support/turn_rows.hpp to NewSenderGetsASessionThatSurvivesARestart, checking "hi there" against "Hello Ada". That keeps the Feishu path and the other front ends storing the same shape of turn, without repeating field-by-field checks in every test. The existing checks on role, content and reply_to stay as they are.